When a DDO attribute call ends up in the front panel root's own do-it, the panel object is looked up twice. The path walk has just climbed the owner chain and found the top-level object in the root's object list. The panel's do-it then reads that list again, bounds-checks the frame's index and re-validates the entry. I want the do-it to use the object the walk already found on this path, so the extra lookup goes away. Results must stay exactly the same, including the key-bound and controller cases.

Today DoDDOAttrCall calls GetObjAttrRec, which writes the owner path onto the transaction stack and reports the hidden and greyed flags. If the top frame is the panel (kCatFPSC, not mode 2) and the root's class still uses PanelODoitMethod, the call goes to PanelODoitChecked. For a kLevelChild or kLevelController frame, that function fetches the relevant list, checks frame->index against ListCount, calls ObjListGet and rejects anything that fails IsObject. In the child case, that entry is the object the walk stood on just before it reached the front-panel owner. So the work is repeated.

I'll add a variant of the walk that also reports the reached child. It reports it only when that step's mode is 1, its index is non-negative, the child is positive and the child's block holds at least ObjLeadingFields. GetObjAttrRec stays as a thin wrapper around it. PanelODoitChecked takes the known child as an extra argument. PanelODoitMethod passes 0, and DoDDOAttrCall passes it only when path->object is the root. I prefer this to storing the child in the frame, because it keeps the frame layout unchanged.

There are edge cases. The do-it uses the known child only for kLevelChild; controller frames still read ItemList. If a key bound to a control rewrites the path, the known child must be cleared. The text-drop rule that zeroes the child still applies afterwards. Two things need confirming. First, mode 1 is probably kLevelChild. Second, the size check is probably equivalent to IsObject. I also need to check that nothing between the walk and the send changes the heap. The clip and VI-word handling sits in that stretch. A test should confirm that the reply is unchanged for a child-level action, a controller-level action and a key-bound action.